When a texture is packaged with a scale and texmeld exits with an error after writing part of its output, the packaged texture is left half-written. A failed rescale should instead produce the full-size original texture, so the package is never broken.

CopyRescaled removes the destination first and then runs texmeld with -nomipmap and -scale. Afterwards it falls back to CopyPlain only when the destination does not exist. It ignores the exit status of ZpRunCommand. If texmeld writes some bytes and then fails, a file exists and the fallback is skipped, so the truncated image is kept. An earlier test probably already covers texmeld failing with no output at all. This case differs because a partial file is left behind.

My fix keeps the return value of ZpRunCommand and deletes the destination whenever the status is nonzero. The existing existence check then routes to CopyPlain with no other changes. I could have checked the status alone and copied directly, but that would mean two fallback paths. A texmeld that exits cleanly without writing anything would also be missed. Removing the file keeps one path that handles both cases.

The test needs a fake texmeld on PATH that writes a few TIFF-looking bytes to the destination argument and then exits 1. It should check that the packaged file matches the original byte for byte.